After a reply packet has been imported whole, the hub leaves a copy of it in the work directory (WORK1). Nothing is left to process there, and the stray copy could be picked up by a later import. Once a reply is fully imported, no copy of it should remain in the work directory or in the hub's own area.

Today the exchange test checks that the work directory still holds the reply packet, named by its packet id with a .REP ending. It compares hub.read of that path against replies.archive. So the current behaviour, keeping the reply after import, is written into the tests as correct. The test expects the hub still to have it on disk after the door finishes, and the import and posting checks run with it there. The importing code, probably in the door's reply handling, has to delete the work copy once the import has completed. It must also make sure nothing named after the caller's packet base name with .REP is kept for another run.

I only want to delete on a whole import. A partial or failed import should probably leave the packet in place so it can be retried, and that path needs checking. The tests here need updating too. In this file and in the RemoteExchange caller test, I replace the equality check with two non-existence checks: the WORK1 copy is gone, and packetBaseNameOf(NINA_NAME) + ".REP" is gone. The posted-message checks and the removal of the stored packet stay as they are.